A particle batch node breaks when script handlers on its particle systems change the tree. If a system's enter handler removes that system again, or drops the last reference to the batch, the batch then adds the system's quads to the atlas or touches freed memory. A leaving handler that lets go of the batch during removeChild or removeAllChildrenWithCleanup causes the same kind of crash. Adding and removing systems should survive handlers that detach the system or release the batch, and the atlas should stay consistent. Sprites, sprite batches, layers and menu toggles need the same robustness.

Today CCParticleBatchNode::addChild sets the parent and then, if the batch is running, calls onEnter and onEnterTransitionDidFinish. Only after that does it work out the batch index from the previous system, call insertChild and call setBatchNode. An enter handler that takes the system out again therefore runs before the system has any quads, and the batch then inserts quads for a child it no longer holds. Nothing keeps the system alive across the call either, so if the handler drops the last reference, the rest of addChild works on a dead object. removeChild retains and releases the system by hand, but it never holds the batch itself. After CCNode::removeChild returns, it still uses m_pTextureAtlas and updateAllAtlasIndexes, which is a use after free if a leaving handler released the batch. removeAllChildrenWithCleanup has the same gap.

In addChild I'll run the enter calls last, once the system is in the atlas and has its batch node. A handler that removes it then goes through the normal removeChild path and leaves the atlas consistent. Nothing after the enter calls touches the batch, so holding the system is enough there. For the holds I'll use a scoped helper next to RetainedRef instead of paired retain/release. The early return in removeChild already needs its own release, and a scope handles every exit. The helper also skips an object whose retain count is zero. removeAllChildrenWithCleanup may run from a destructor, probably, and a retain and release there would destroy the object a second time.

The same pattern belongs in CCNode (addChild, exitChild, removeChild, removeAllChildrenWithCleanup, onEnter, and the existing manual pairs in onExit and cleanup). It also belongs in CCSprite and CCSpriteBatchNode, where the sprite batch should append to its atlas before the base addChild runs the enter handler, and in CCLayer, CCLayerMultiplex and CCMenuItemToggle.

Tests should cover these cases. A system whose enter handler removes it leaves no quads behind and keeps the other systems' atlas indexes correct. A leaving handler that releases the batch during removeChild or removeAllChildrenWithCleanup does not crash. A leaving handler that keeps the system still returns early with the quads intact. Removing all children from a batch's destructor frees it only once.